The Intersection view (the two-source merge form) cannot be driven from the keyboard with Alt+letter. None of its labels, buttons or its check box underline a letter, so a keyboard user has to Tab through every field and "..." button to reach the source, intersection-target or program-path edits, the "ignore Date, Time and Version List" option, or the build and start buttons. The other views are getting underlined letters. This view should match them: each label, check box and action button gets a unique Alt+letter that reaches or triggers its control.

CVergleichsView::CreateControls builds its form from small helpers. A label is followed straight away by its edit and its "..." browse button. Then come the build button, the two target edits, the m_ignoreNoise check box, the program-path edit, and the start button. All captions are plain text today, so no control has a mnemonic. Alt+letter can only jump to a labelled edit if the label's caption carries an ampersand. The edit probably gets the focus because it is the next control in creation order. So the fix is in the captions, not in the layout.

I am choosing the letters so that none clash within the form. The two source labels get "1" and "2", which are the natural keys. "Intersection Objects of Source 1" takes I and the second one takes n, since both start with the same word. The check box takes D for Date. The program label takes p. The build button takes b and the start button takes s, so they do not collide with p. A label keeps its position and id, so I am not adding ids to the labels the way the changes view does. The "..." browse buttons stay without a letter because there are too many of them and they are one Tab past their edit anyway. One quirk I am leaving alone: the label "Source Objects 1" sits in front of IDC_MERGE_SOURCE2 and "Source Objects 2" in front of IDC_MERGE_SOURCE1. Alt+1 must therefore land on IDC_MERGE_SOURCE2, because that is the visual order the user sees.

I still need to check that this view already goes through whatever keyboard handling the other views use for Alt+letter from a label to its next control. If it does not, that hookup has to come with the new captions. The same pass over ChangesView, ObjectCompareView and the number-range dialog should keep letters unique per form as well.

The test should drive each view through its letters and check which control ends up with the focus. For this view that means 1 reaches IDC_MERGE_SOURCE2, 2 reaches IDC_MERGE_SOURCE1, I reaches TARGET1, N reaches TARGET2, P reaches PROGRAM_PATH, and D reaches IGNORE_NOISE. D is pressed twice because a check box mnemonic toggles the setting, and the test must leave the setting as it found it.